The inspect command-line tool has no way to export the time-based B-scan that the viewer shows. Today the only way to get that picture or its numbers is to open the viewer. The tool should produce it from a file, either as a CSV matrix or as a PNG in the viewer's B-scan colours. It should take an optional frame range and column count, so the result can be used in scripts and reports.

The command table already holds entries such as overview and evaluate. Each entry has a usage line, help text, argument counts, an out-file policy, a Draws kind and a run function. Their run functions are thin wrappers that forward the parsed Invocation to a command function. The B-scan work belongs in its own command function, declared in its own header. That function probably builds on the bscanByReading column builder the fuzzer exercises. So here I only add runBscan, which passes the file argument and the from, to and columns values through. I also add the table entry. The output file is Required, and Draws::PngOut is there so the .png case is recognised.

The help text has to say what the matrix means. The x axis is shown frames and the y axis is the 280 sample positions, with the top at 0. Each cell is the largest echo sample among the frames of its column. The options are from and to as R:F places, with to included, and columns from 1 to 65535, defaulting to one per shown frame up to 4096. The test should cover several things. The CSV header and per-column maxima of a range should be correct, with 8 frames split into columns of 3, 3 and 2. The PNG should default to 12×280 and use the palette colours. There should be usage errors for a reversed range, places that are not shown frames, a malformed place, column counts of 0 and 65536, a wrong extension, and a missing --out.